Directory listings from FTP servers are taken too trustingly. A LIST line whose name contains a slash is silently cut down to its last part, so "a/b" or "../../up" shows up as a plain entry. Names with control characters, NULs or backslash paths come through as well. Such a name can never be one name inside the folder. A single lookup must still accept a server that answers with the asked path, plain or made absolute.

Names too long for a find record should fail the listing clearly. Bounds on line size, entry count and bytes of junk must hold. MLST facts must belong to the path that was asked for.

Today `ParseUnixLine` takes whatever follows the date, cuts a link's " -> target" part, and runs `BaseName` over it. It drops the line only when the result is empty or is "." or "..". So "a/b" becomes an entry named "b" and "../../up" becomes "up". `BaseName` probably splits only on '/', so backslash paths like "x\..\..\evil" likely pass untouched, and so would tabs, CR, ESC, DEL and NUL. Any of these can alias a different file or produce a name no caller could use. The DOS and MLSD parsers need the same scrutiny.

I can't simply stop taking the last part. Servers answer a LIST of a file's own path with that path as the name, or with a longer absolute form ending in it, and single-path lookups depend on that. So each parser gets the asked path. A name is accepted if it is plain on its own. Otherwise it is accepted only when it equals the asked path, or ends in "/" plus the asked path's last part, and that last part is itself plain. The entry then takes the last part as its name. With an empty asked path, as in a folder listing, a slashed name is simply rejected. A link's target may still be a path, because only the part before the arrow is checked. 8-bit names must keep working, so the plainness check rejects control bytes, DEL and separators but not high bytes.

The line splitter is a private class inside the data code, which makes it hard to test. I'll move it beside the parsers as a collector that takes the asked path, so tests can feed it chunks directly. Its limits change too. Today there is a per-line cap at `kMaxReplyLine`, a line count at `kMaxListingLines`, and an entry count. I want a listing-specific line bound, the entry bound, and a byte bound on lines that yield no entry. Counting bytes rather than lines stops a flood of short junk lines, while real entries are limited by their own count. A name longer than a find record can hold fails the whole listing with `ERROR_FILENAME_EXCED_RANGE` at the first such name. Dropping it quietly would hide a file from the caller, and truncating it would name a file that isn't there.

`FetchListing` passes its path to the collector. `FetchPathFacts` gains a check that the MLST entry's name matches the asked base name, compared without case since some servers don't distinguish case. A mismatch records the reply text as the last response and throws the extended error. "." and ".." as the asked path are exempt. The header comments need the new error codes.

For MLSD lines I still need to check how the self flag handles a path. When the flag is set, the last part of the path must still pass the plainness check, so a tab or backslash there fails the line.

The tests should pin down all of this:
- Every rejected shape in both LIST styles and in MLSD, including NUL-bearing lines. That means switching the test case's line to `string_view` and using `sv` literals so the embedded NUL survives.
- The accepted 8-bit and link cases.
- The asked-path table: equal, suffixed absolute, plain name, empty asked path, a mismatched name, a mere suffix without a slash, a deeper path, a backslash path, and a path ending in "..".
- The collector splitting lines at chunk sizes of 1, 7 and whole, keeping order, and handling a final line without a newline.
- Each bound checked one past its limit, and all but the entry bound also exactly at it.